A page control on a form should be able to draw its tabs from a picture file and show them as side tabs, but today it can't. The picture holds two tab images side by side: the left half for an inactive tab and the right half for the active one. Each half's bottom-left pixel marks its transparent colour. With side tabs on, the tabs belong in a column on the left, sized to the picture. Turning side tabs off should bring back the tab size and position the form had before. A picture that can't be read should leave no tab images rather than stale ones.

TqPageControl probably just wraps the plain TPageControl tab settings: position, TabHeight and TabWidth. The picture name and side-tab settings likely have nowhere to go yet, so a form that relies on them looks wrong. The picture has to be loaded and split into two equal halves, with index 0 the inactive tab and index 1 the active one. Each half gets an alpha channel where the pixel matches that half's bottom-left colour. The control then needs a way to expose those images, so that painting and the test can both reach them.

Side tabs change the real tab settings. The position becomes tpLeft. Tabs standing on the left are turned on their side, so TabHeight is the column width and should equal a half's width, while TabWidth takes the picture height. One option is to work these out only at paint time and never touch the stored values. I'd rather set them on the control so layout and hit-testing see the same geometry. To turn side tabs back off cleanly, I save the position, height and width the moment side tabs go on, and put them back when they go off. That way a user's explicit 30 and 90 survive. I still need to check the order when the picture is set after side tabs are already on: the column width should follow the new picture, but the saved values must stay untouched. A failed load must clear both images, not keep the previous picture's.

The test builds a 40 by 24 picture with a blue patterned left half and a solid red right half. It marks a green bottom-left pixel in each half, saves it to a temporary directory, and checks the following. The inactive image is 20 by 24. The active half reads red at an inner pixel. The transparent corner has alpha zero. With side tabs on, the position is tpLeft with height 20 and width 24. With side tabs off, the original tpTop, 30 and 90 come back. Finally, a missing file leaves TabImage(0) null.